The writer that sends output straight to a FIFO, a character device or one of the process's own standard streams manages its file descriptor by hand. It keeps a raw integer, closes it in a hand-written destructor, and has to forbid copying explicitly, or a copy would close the same descriptor twice. I want the descriptor owned by a member that closes it itself. The class should then need no destructor and no copy rules of its own. Opening, error reporting, the standard-output flush and write behaviour must stay exactly as they are. This keeps the class hard to misuse as it evolves.

Today `StraightTarget` stores `m_fd`. It gets the descriptor in one of two ways. If `ownDescriptor` returns a descriptor, it duplicates it with `F_DUPFD_CLOEXEC`. Otherwise it calls `stat` on the path, rejects anything that is not a FIFO or character device, and opens it `O_WRONLY | O_CLOEXEC` in a loop that retries on `EINTR`. The destructor closes `m_fd`, and the copy constructor and copy assignment are deleted by hand. Both branches throw `CannotCreateError` separately. Only the raw integer makes the special members necessary, so the cleanest fix is to put the descriptor into an owning `QFile` member. I'll open it on the descriptor with `AutoCloseHandle`. `QFile` is a `QObject`, so it is already non-copyable and non-movable. The class then loses copying for free, with no hand-written deletions, which matches what it had before: move was already suppressed by the deleted copy operations.

I'll collect the descriptor into a local `fd` in both branches and check `fd < 0` once. `errno` still comes from the failing `fcntl` or `open`, because setting `m_standardOutput` in between doesn't touch it. I'll hand the descriptor over with `QIODevice::WriteOnly | QIODevice::Unbuffered`. Unbuffered matters because every write still goes through `writeAll` on `m_file.handle()`, so nothing may sit in a Qt buffer. One edge case needs care: if `QFile::open` itself fails, the file never took ownership. I must `::close(fd)` myself and then throw with `m_file.errorString()`. `IsOpen` becomes `m_file.isOpen()`. The header needs `<QFile>`. Closing the duplicate of stdout leaves stdout itself open, as before.

A test should cover three cases. Opening a FIFO with a reader succeeds, and the bytes arrive intact. A regular file, or a path that fails `stat`, still throws with the same messages. Destroying the target closes the descriptor: a FIFO reader then sees end of file, and stdout is still writable after a target on it is gone. The test should also check that `IsOpen` is true after a successful construction.